After a regeneration, the program decides whether the solution has changed and needs saving by comparing flat, sorted lists of real parts. Those lists ignore which parts belong to the same session, so splitting or rejoining a session's ring can go unnoticed. Any difference in the state word counts as a change. Fields such as part number, type, student count and connection place are never compared.

The check should treat parts as the same only when they form the same sessions with the same contents, whatever their part and chain numbers. Emptied parts should not count. If there is not enough memory to decide, the solution should count as changed. This matters because the user should be asked to save exactly when something real has changed.

Today `Regenerar` sets `SolucionModificada` by building `PartesSinNumero` of the saved copy and of `VecSesion`. Each list holds a 13-field array per real part: line, position clamped to -1, length, number of parts, whole `Estado`, occupants and reassignments. The list is sorted and compared for equality. There is no notion of a ring in it. Two parts of one session, and the same two parts cut into two one-part sessions, give identical lists if their fields agree. The full `Estado` is compared, so bits that say nothing about the timetable also flag a change.

I could keep adding fields to `PartesSinNumero`, but that never captures which parts share a ring. Instead I group parts the way the rest of the code already does, through `SesionDeCadaParte` and `PartesDeCadaSesion`. Each part becomes a key that leaves out its link and chain. Only the fixed and marked bits of `Estado` go into the key, and any negative position becomes -1. Keys are sorted within each session, and then the sessions are sorted among themselves.

A part with no line and no connection grid (`Asig`, `NCon` and `NConFlex` all `Ninguno`) is treated as emptied and dropped. A session left with no keys disappears entirely, so trailing emptied parts do not matter. That comparison becomes `MismasSesiones`. Its declaration moves to the header beside `PartesDeCadaSesion`, the one in the regeneration header goes, and `PartesSinNumero` is deleted.

`Regenerar` has to copy `VecSesion` into a vector, and grouping allocates too. I catch `std::bad_alloc` there and treat it as "not the same", so a lack of memory can only lead to an extra save prompt, never a lost one.

In the test file I want a parameterised suite over one base model. It has line 0 in two parts linked to each other at cells 10 and 12, and line 1 alone at 20. Each case mutates a copy and states the expected answer, and the test name comes from the case's name; `std::function` needs `<functional>`. Four cases must compare equal:
- an identical copy;
- the same sessions stored in another order with `Siguiente` rewired to match;
- a different `NumCadena`;
- an extra emptied part appended.

Five cases must differ:
- a part moved to another cell;
- another teacher;
- a part newly fixed through `EstadoFija`;
- the two-part ring broken into two self-linked parts, which is the case the old check missed;
- a dropped session.